Long operations on a big photo still block the window that starts them. The window's call to run a fill, filter or undo step does not return until the pixel work is done, even though the work itself runs on another thread. This keeps the window's own thread tied up for the whole job. Windows need an operation to hand off its work and return at once, and then to hear later how it ended. That holds for single operations, replayed macros, and undo and redo. The command line and tests must keep running everything to its end, with failures thrown as today.

Today the host offers a blocking hook: the editor gives `RunWork` a function, and the window runs it on another thread, painting its old picture and dropping input until the work returns. The hook's comment already says a window does this so its event loop never stalls. But the call chain above it is fully synchronous. `run` opens a step with `BeginStep`, calls `runOp`, then sends `EndStep` through `Offload`, or cancels the step. `Run`, `Undo` and `Redo` all return a bool once everything has happened. `Offload` swaps in proxies for the host, the macro menu and `ReadOptions`, and a `Restore` destructor on the stack puts them back. So however the window arranges the work, the thread that called into the editor has to wait inside that call.

The alternative the present shape suggests is to keep `RunWork` blocking and have each window pump its event loop inside it. I don't want that. Every handler would become re-entrant while the editor sits halfway through a step. Instead I am turning the chain into continuations. The host gets a call that starts the work as a job and returns at once. A second callback then runs on the host's thread with whatever the work threw. The default host implementation simply runs both on the spot, so a host without a window behaves as before. `Offload`, the operation start paths, `runOp` and `takeStep` each take an end callback.

For callers that truly want an answer now, I keep `Run` as a wrapper. It starts the operation with an end that records its outcome in shared storage. If the end has not been called by the time start returns, it throws `std::logic_error`. The storage is shared so that a late end still finds it alive. Otherwise it rethrows the failure or returns done.

The proxies can no longer be a stack object restored by a destructor, because the job outlives the call. They have to be allocated, kept alive by the job, and taken back in the end callback. `offloading_` is set on the job's thread. A separate counter, touched only on the host's thread, tells the window a job owns the state. `Undo` and `Redo` must refuse while it is non-zero.

`KeepAlive` and `KeepAliveIntervalMs` stop being marshalled through the wait-on-host-thread proxy. Their contract becomes "answers at once from any thread". That avoids a round trip every interval and avoids waiting on a thread that now runs its own loop. Windows implementing them probably need a look to make sure they read only thread-safe state.

The edge cases need care. A failure while parsing control arguments has to reach the end rather than escape. A failure halfway must still close the step with `EndStep` so it can be taken back, and out-of-memory failures probably deserve separate handling there. A cancel or refusal still cancels the step. Operations built from other operations need a sequence form, so each inner operation can take its own job. Macro replay likewise becomes a chain that starts the next action from the previous one's end, stopping at the first failure. `Undo`/`Redo` without a callback keep throwing their failure.

Tests should pin down the following. Without a window, `Run` still returns true or false and rethrows failures. A host that defers jobs makes the synchronous `Run` throw `std::logic_error` instead of silently returning. The end fires exactly once, and only after the step is closed. Undo is refused while a job is running. A macro replay stops and reports the first failing action. Failures halfway leave an undoable step.